Long names, such as a router's name, widen the rows that show them. They can push a layout wider than the window, and a line break inside a name opens a second line. They should stay on one line, end in "…" when space runs short, and still be readable in full somewhere.

Today a plain QLabel, as built by plainLabel, reports its full text width as its minimum, so a long name forces its row to that width. QLabel's own elision options do not give a minimum width of zero either. I want a small QWidget that owns the text, returns the full advance as sizeHint but zero width in minimumSizeHint, and uses an Expanding/Fixed size policy. That way the layout can squeeze it. In paintEvent it draws fontMetrics().elidedText with ElideRight at the current width. It first swaps '\n' for spaces, so that a line break in a router's name does not open a second line.

setText should return early when the text is unchanged. Otherwise it calls updateGeometry and update. It sets a tooltip only when the text is longer than 24 characters, so truncated names can still be read in full. The callers that show such names still need a look, so they can switch to this widget. The header's sizeHint brace spacing is reformatted to match. A test should check that the minimum width is zero, that the text is elided at narrow widths, that a newline still gives one line, and that the tooltip appears above the 24-character threshold.